Loading a .x mesh today hands the path straight to the importer. An oversized or non-regular file, a face without indices, or an out-of-memory condition can abort or crash the game where it should fail cleanly. Malformed meshes should be rejected with an error code. Meshes held in memory should load as well.

Right now D3DXLoadMeshFromXA passes Win32HostPath(file) to Assimp's ReadFile with aiProcess_Triangulate. The importer opens whatever sits at that path. Its triangulation step stops the process on faces that have no indices. Nothing catches exceptions, so a bad_alloc inside Assimp or inside our own vector copies would escape a function that callers expect to return an HRESULT. I also see that node->mMeshes[m] indexes scene->mMeshes without a bounds check.

I want the path function to read the file itself with ReadRegularFile and a size cap well above the game's tens-of-KiB mesh, then forward the bytes to an in-memory entry point. The header declares that entry point with the D3DX signature so other callers can use it too. That entry point validates its arguments, wraps the scene work in a try/catch that maps std::exception to D3DXERR_INVALIDDATA, and reads with ReadFileFromMemory and an "x" hint. Triangulation moves to our own fan splitting instead of the importer's. Tests should cover an empty buffer, a missing or oversized file, an index-less face, and an out-of-range mesh index, each returning an error instead of aborting.